Copies of catalogue content downloaded from the CDN are kept under the save's "content/batches" folder. Nothing ever removes them, so the folder grows without limit and can fill the disk that the save file needs. The copies should stay within a size budget, with the least recently used ones deleted first. A copy that has gone should simply be fetched again when it is needed. When the disk is nearly full, an asset should still be served, but no copy should be kept. Files outside that folder, above all the save itself, must never be touched.

The file storage backend can write, read and list keys, and `keysIn` already returns the files directly in a folder. It has no idea when a file was last used and no way to delete old ones. The CDN source writes every asset it fetches and returns the stored copy whenever it can read it. That is why the content folder only ever grows. The backend also never says how much room is left on the disk, so the source cannot choose to skip a copy.

I will add three operations to the storage interface: `markUsed`, `trimFolder` and `freeSpace`. In the base class they default to doing nothing, counting nothing and reporting no known limit, so the memory backend and any other backend keep working as before. In the file backend, a file's modification time serves as its last-used time. `markUsed` sets that time to now, and errors are ignored because a copy may disappear in the meantime. I prefer this to a separate index file, which would need its own writes and could drift from what is really on disk. `trimFolder` walks the folder recursively and skips anything that is not a regular file or whose size cannot be read. It sorts the files by time and deletes the oldest until the total fits the budget, with a negative budget treated as 0. It returns the bytes that are left, so the source can keep a running total and only trim again once that total goes over the budget. `freeSpace` asks `QStorageInfo` about the root, and reports the maximum value when the volume is not valid.

Timestamps are the fragile part. Writes and marks made close together can share a modification time, so the test has to sleep a few milliseconds between the `markUsed` calls to get a clear order. This test file therefore needs `QThread`.

The first test writes a 500-byte state.json at the root and four 100-byte files in subfolders of "content/batches". It marks the first of those files as used last. Trimming to 400 must delete nothing and return 400. Trimming to 250 must delete exactly the two oldest files, keep the two newest and return 200. The test also checks that state.json is unchanged and that free space is positive. While I am here, I will add a test for the existing `keysIn`. It should return only the direct `.pix` files, sorted, and leave out `.bak` backups, `.tmp` leftovers, a file set aside as corrupt and anything in subfolders. A folder that does not exist should give an empty result.